The JACK device test carries its own private keyboard client: a JACK client with one MIDI output port that can be plugged in and unplugged and that sends a Note On when asked. It also has its own loop that retries starting the dummy jackd. Other tests that need a JACK peer or a patient server start would have to copy both. The test should keep behaving exactly as it does now, checking the same port and the same note. The keyboard and the retrying start should live in shared test support, so other JACK-based tests can reuse them.

Today this test file defines a KeyboardClient class inline. It opens a JACK client named "cvxkeys" with JackNoStartServer and tries up to five times, sleeping 200 ms between tries. It registers an "out" MIDI port and installs a process callback. That callback clears the buffer each cycle while the port is plugged in, writes 0x90 0x3C 0x64 when a note is pending, and counts cycles. unplug() swaps the port pointer to null and waits until the cycle counter has moved two past its value at the time. Only then does it unregister the port, so no running cycle still holds the buffer. kPeerPort is hard-coded as "cvxkeys:out". SetUp also retries server_.start() up to three more times, two seconds apart, because JACK's server registry is small.

None of this is specific to the device test. Any other test that wants a JACK peer to plug, unplug and play a note would need the same class. Any test that brings up jackd on a busy machine would need the same retry. Keeping them in this file means the copies would drift, so I want both in the support library. I'll add a JackKeyboardClient in support/jack_keyboard_client.h, in cvx::platform next to JackTestServer. I'll also add a startPatiently() on JackTestServer that wraps start(periodFrames) with the same three retries and two-second sleeps.

I could instead use a fixture base class that owns the server and keyboard, but that ties reuse to inheritance. The test already holds the server as a plain member and the keyboard in a unique_ptr. A standalone class and a method on the existing server keep that shape. The peer port name should come from the client itself, as a kOutName constant. That way the name the test looks for cannot drift from the client and port names the support class registers. kPeerPort becomes an alias for that constant.

The behaviour must carry over exactly, and a few details matter most. The open retry matters because the client can race the server's readiness. The two-cycle wait in unplug() guards a real use-after-unregister in the process thread. The atomics on the port, pending flag and counter must stay, because the callback runs on JACK's thread. The moved class also needs a deleted copy constructor and assignment, since it hands `this` to JACK as callback data. startPatiently() keeps the period parameter with the same default as start(), so callers that need a different period can still pass one.

In this file, the jack headers and `<atomic>` and `<thread>` go away. `<memory>` gets an explicit include for unique_ptr, which was probably only reaching the file through another include before. The member and make_unique switch to the shared type. The comment about the small server registry moves onto startPatiently(). The env setup and everything after it stay as they are. The other shared-support moves going on, such as a common Qt environment and EventTap, follow the same pattern, and I'll leave them to their own files.

No new test is needed. The existing DeviceJackTest cases are the check. They should still skip when jackd is missing and fail the assertion when the server never comes up. They should still see cvxkeys:out appear and disappear through plugIn and unplug, and still receive the Note On. If those pass unchanged against the shared client, the extraction kept the behaviour.